Three value conversions give wrong answers at their edges. A time of day whose zone is far west of UTC, or is named as a fixed offset such as "-11:00", comes back in a different offset instead of its own zone. Decimal text like "1E 5" is accepted as a number although the exponent contains a space. Converting a scaled integer to a 64-bit integer at very large positive scales depends on a clamped power of ten, even when the value is zero. Each case should produce the correct zone, reject malformed text, or convert exactly.

In zonedDateTime, a value with a date computes the shift between its wall clock and UTC and keeps the named zone only if Qt knows the name and its offset at that moment equals the shift. A time of day has no date, so the code folds the shift into a day and maps anything above 14 hours to a negative one. Only then does it compare with the zone. A zone at -11 hours yields a folded shift of +13 hours, which never equals -11 hours, so the region is dropped and the value lands in +13:00. The comparison itself should happen modulo a day, and folding belongs only on the fallback path.

The zone name is also handed straight to the QTimeZone constructor. A name like "+03:00" is probably not an id Qt accepts, so such zones always take the fallback. I want a small helper that turns a signed "h:mm" or "hh:mm" name into an offset zone and passes everything else to QTimeZone as before. With that, an offset name that matches modulo a day is kept exactly, including negative offsets the fold would flip. The dated branch keeps its exact-equality test; I just restructure it to return early so the two cases read separately.

In TDecimalText::parse the exponent goes through QString::toInt, which probably tolerates surrounding whitespace. Apart from the magnitude limit, the only extra guard is that the last character be a digit, so "1E 5" slips through. Rather than adding more character checks, I will match the exponent against a pattern of an optional sign and one to six ASCII digits with nothing else, then convert. That drops the explicit magnitude check of 100000; six digits allow up to 999999, which is well within int. Whether later scaling handles that range as gracefully needs a look.

In toInt64 with a positive FScale, the multiplier is powerOfTen of the scale clamped to kMaxInt128Digits + 1. That asks powerOfTen for one more digit than the maximum, which may not be representable, and it runs even when the value is zero, where no scale can overflow. I will skip the check entirely for zero, raise the invalid-conversion error directly when the scale exceeds kMaxInt128Digits, and otherwise multiply by powerOfTen of the real scale under __builtin_mul_overflow. That way powerOfTen is never called past the maximum, and zero converts to zero at any scale.

Edge cases: an offset name with a single-digit hour, "-00:30" producing a negative offset, a region Qt does not know (still falls back to the applied offset), exponents with a leading "+", an empty exponent after "E" (still rejected, so the existing "1E" expectation holds), and a seven-digit exponent now rejected by length.

Tests should pin "1E 5" as rejected next to "1E", a time of day in a zone at -11 hours and in a "-11:00" offset zone keeping that zone, a zero INT128 value with a large positive scale converting to zero, and a nonzero one with a scale above kMaxInt128Digits raising the conversion error.